A ByteBuffer that has already grown to a set's size can fail when it is grown again. A daemon reuses its read buffer for the next, larger save, so that growth must succeed and keep the buffer's bytes, not throw bad_alloc.

In `ByteBuffer::reserve`, storage that is already `mapped(capacity_)` is grown with `mremap(..., MREMAP_MAYMOVE)`, and any failure throws `std::bad_alloc`. After growing, we call `platform::advise_huge_pages` on the region. If that advice lands on only part of the mapping, it probably splits it, and the kernel then refuses to remap it. The next reserve on a set-sized buffer fails even though memory is available. Only the first-mapping branch copies into a fresh `mmap`, and it releases the old storage with `std::free`.

I will keep `mremap` as the fast path and fall back to the fresh-mapping branch when it returns `MAP_FAILED`. That branch then has to release storage that may itself be a mapping, so `std::free` is wrong there. I will route it through `free_storage()`, which probably picks munmap or free from the capacity. Removing the advice would avoid the split, but it would cost the huge-page benefit. Instead I will switch to an advice call meant for a whole mapping. The copy is skipped when `size_` is zero, for example after `clear()`. The test should grow past 12 MiB, reserve to 25 MiB and check the text survives, then clear, reserve to 40 MiB, append and check the contents.